The shell script that puts a private /etc overlay in place, with the definitions folder bound on /etc/rp.d, exists twice: once in the end-to-end helper library and once in the test driver that re-runs itself in a private mount namespace. The two copies can drift apart. Keep one shared script that both places run, so a fix to how the private /etc is built reaches every caller.

The driver holds its own kPrivateEtcScript. It is an sh -c script that takes a definitions folder and a scratch folder. It mounts an overlay over /etc with its layers in scratch, replaces /etc/rp.d with a bind of the definitions folder, and execs the rest of its arguments. At each mount step that fails it exits 77. RunInside passes it to unshare -m /bin/sh -c, then sh, the definitions, the scratch folder under host.dir(), SelfPath() and the original argv after argv[0]. The helper library has a copy with the same text in an anonymous namespace. That copy is probably used for its own private-/etc runs. Each copy is private to its file, and that is why the duplicate exists.

I move the library's definition out of the anonymous namespace into e2e and declare it extern in the header. I document its arguments there and note that it exits with kNoPrivateEtc when the machine refuses. Then I drop the driver's copy and point RunInside at e2e::kPrivateEtcScript. The script text stays the same, so behaviour does not change, and the literal 77 still has to match kNoPrivateEtc. A test should check that the driver still treats exit 77 as "no private /etc available", and that with mounts allowed the inner run sees the definitions under /etc/rp.d.